The kernels compute exact sums, sums of squares and peak sums with the compiler's 128-bit integer type. That type does not exist on every compiler or target, for example MSVC and 32-bit builds. The extension should build and give the same exact avg, rms and avgpp results on any platform that lacks native 128-bit integers.

Today sumsq_block returns unsigned __int128. For widths up to 2 it returns a uint64_t total. For wider samples it builds up a 128-bit total by adding each square as uint64_t. Peaks::sum is also unsigned __int128, and so is the matching PeakStats field, which the kernel table returns. Every one of these hard-codes a GCC/Clang extension, so the file will not compile where that extension is missing. I mean to name the wide accumulators by role: SquareSum for the sum of squares and PeakSum for the peak total. The other files already expect those names, and they probably come from the new wide.hpp that the common header now includes. That header can alias the native types where they exist and supply a portable struct elsewhere.

Given that, the arithmetic in this file has to be limited to what the portable type supports. The code here needs construction from 0, conversion from a uint64_t return value, and adding a uint64_t. Callers also need division by a count and comparison, for example in isqrt_ratio through mul_wide. The W <= 2 branch still returns a uint64_t, so SquareSum must convert from it implicitly. A test should check rms and avgpp on large width-4 inputs, where the totals exceed 64 bits, and compare them against Python's integers.